During an internet game, every notice box and every join request stops the game until the player answers it, so network traffic is not handled while a box stands. Notices should stay on screen while play goes on, and answers should arrive later.

Today the dialogs interface offers only MsgBox for message boxes, which waits for the answer. In the internet game, Carry passes every Box action to MsgBox, and the same goes for AskJoin, so the game's own work stops while the player reads. The fix is a second way to ask: ShowBox puts up the box, returns at once, and reports the answer later through a callback. It also hands back a function that rewrites the text of the box while it is still open. I am not adding a thread or a timer around MsgBox, because a callback matches how Qt's finished signal already works.

In the base class, the default ShowBox calls MsgBox and returns a retext function that does nothing. That way ports and test scripts without a window keep working unchanged. The Qt port overrides ShowBox with a modal box that deletes itself on close, and it guards the box with a QPointer so retexting after close is harmless. The awkward case is a callback that runs before ShowBox returns, which always happens in the default path. The queue that shows boxes one at a time has to cope with that. Tests should check that the default ShowBox calls the callback exactly once with MsgBox's answer, and that retexting afterwards does nothing.